The LZ encoder compresses every entry with plain LZ, so x86 executables, audio samples and raw pixel data pack worse than they could. The decoder already understands the standard filters (x86 calls and jumps, audio, pixels), but the encoder never produces them. The wanted outcome is an encoder that detects such data, sends the matching blocks through a standard filter when doing so pays, and announces them so the existing decoder reverses them. Filtering should be on by default, and callers such as a plain LZ benchmark need a way to turn it off.

Today the encoder's Feed writes bytes straight into the window and calls Parse up to end minus LOOKAHEAD, and FinishEntry parses to the end. Nothing between the entry's bytes and the window can transform them, and no token kind carries a filter record. The stats track blocks, delta tables and kept tables, but nothing about filters. To support filters, input has to pass through a stage first. That stage collects a block, decides from a per-entry plan whether to filter it, and only then hands the bytes, filtered or not, to the window.

I am splitting the current Feed body into a private FeedWindow that takes already filtered bytes. Feed then dispatches to a staging path, FeedStaged, when filtersEnabled is set, and to FeedWindow otherwise. FinishEntry must flush the stage before it drains the window. I am keeping EnableFilters as a simple toggle, default true, so that a benchmark of pure LZ can call EnableFilters(false) and stay comparable. Detection and the program records go in their own translation unit, with the helpers declared here: StartEntryFilters, FlushStagedBlock, FilterAndQueue and ParseAnnouncing. I considered filtering inside Parse itself, but the match finder must see the filtered bytes, so the transform has to happen before the bytes reach the buffer.

The decoder needs a filter's record before any token that could reach the filtered block. So I am replacing the Parse calls with ParseAnnouncing, which emits pending records as tokens ahead of the parse. Each pending filter keeps its buffer start, so SlideBuffer must shift the starts of the filters not yet announced by WINDOW_SIZE. Record tokens carry their bytes out of band in recordBytes: the distance is an offset and lengthOffset is the byte count. WriteSymbols writes those bytes raw after the symbol, and WriteBlock clears recordBytes along with tokenCount. Because records are announced before a block can close, token capacity needs a little more room past a full block. I am raising the slack from 16 to 64.

Several things also need a home. Init must remember the level, since the plan probably depends on it. The program book is cleared when a non-solid entry resets the model, because solid entries can reuse programs the decoder already holds. StartEntryFilters resets the per-entry plan and counters in both cases. The decoder's x86 filter is now on a hot path for round trips, so an eight-byte scan for call bytes there is worthwhile.

Tests should round-trip a solid group of tar members, one entry per file, both with filters and without. They should check that unfiltered output still decodes as before. They should cover blocks that cross a window slide, entries shorter than a filter block, and a record announced just as a block fills.